The sandbox that stands in for the URSSAF service can't exercise the client's newer behaviour. It never refuses for too many calls, so the client's pacing and its handling of 429 go untested. Its tokens last a fixed hour and can't be made to expire, so renewal after a 401 can't be tested either. Its invoice checks are its own copy of the rules, which drifts from what the program checks before sending. I want the sandbox to enforce a configurable per-endpoint call limit, to expire tokens on demand and to count token requests. It should also refuse invoices by exactly the same rules the program applies.

Today the sandbox validates a submitted invoice with its own hand-written rules in the submission check. These cover valid dates, the end before the start, dates in the future, a period before the 2022-06-14 opening, a period spanning two months, amounts with more than two decimals (three for the unit price), a deposit above the total, more than ten lines, a missing nature code and a line sum off by more than 0.05. The program has its own pre-send control in urssaf/ControleAvantEnvoi.h, so the two lists can disagree. I want one table. I'll drop the local rules, the `tooManyDecimals` helper and `schemeOpening`, and turn each anomaly from `controle::ControlerFacture(invoice, today)` into an error with its code and its text, first letter capitalised. The unknown-client check, the "at least one prestation" check and the duplicate search stay, because they depend on sandbox state or on the request shape rather than on invoice rules.

A consequence shows up in the tests. A period over two months is now caught by the program before sending, so the test that shortened the start date to provoke the URSSAF refusal can no longer reach the sandbox. It has to arm a raw submission answer that carries ERR_PERIODE_EMPLOI_MOIS_NON_UNIQUE instead. Fixture lines that the shared control now rejects need adjusting too; the nature code in one fixture probably falls in that case.

For tokens, the one-hour lifetime becomes `SandboxOptions::tokenLifetimeSecs`. It feeds both the stored expiry and "expires_in", so a test can hand out short-lived tokens. `expireTokens()` clears the token map, so every later call with a token handed out before it gets a 401, and `/sandbox/expire-tokens` offers the same thing over HTTP. `tokenRequests()` counts received requests on the token path. That lets a test check that the client renewed exactly once after a 401, which is what the new retry loop in the client's post routine is meant to do. I still need to check whether `reset()` clears `received`, because the header promises the count is "since the last reset".

The rate limit is per endpoint, set with `setRateLimit` or `/sandbox/limit`, which accepts particulier, demandePaiement or rechercher. It is a sliding window on the sandbox's own clock, not on wall time. A frozen clock therefore never drains the window until the test advances it, and that is deliberate: tests stay deterministic. On each call I drop timestamps older than `windowMs` and accept the call if fewer than `calls` remain. Otherwise I answer 429 TROP_DE_REQUETES with Retry-After set to the time until the oldest call leaves the window, rounded up to whole seconds and at least 1. A limit of `calls <= 0` means no limit. The token endpoint is never limited, so renewal can't deadlock against the limit.

Ordering matters. The limit check runs after the request is recorded and after the configured latency, but before an armed fault is taken. A limited call therefore doesn't consume a fault the test meant for a later call. The limits themselves are kept across `reset()`, but the call history and the refusal counter are cleared, so each test starts with an empty window. Changing a limit also clears that endpoint's history. `overLimit` takes the mutex itself, so I must make sure the handler isn't already holding it at that point.

Tests should pin down several things. The call at `calls + 1` inside the window gets a 429 with a sensible Retry-After. Advancing the clock past the window lets calls through again. `rateLimited()` counts the refusals. Token calls are never limited. An armed fault survives a limited call. After `expireTokens()` the next call gets a 401, and `tokenRequests()` shows one renewal. Finally, invoices failing any shared control come back with the same codes the program reports.